The step that uploads local notes to QOR Cloud logs "Processamento concluído." and nothing more, so the operator cannot see how many notes went up, how many the cloud already had, or how many failed. When the cloud cannot be reached at all, every note still fails one at a time, one second apart. The run should end with a line of counts. A cloud that cannot be reached should stop the run at the first note, with one line naming the address and the number of notes not tried. A single note the cloud refuses should still let the run go on.

Today the upload run in the ImportarNotasQor tests ends with "Processamento concluído." as its last log line, even when a note fails. The test where a note has no XML and no SEFAZ authorisation checks exactly that. Nothing in the log says how the run went overall, so the operator has to count "importada com sucesso." and "Erro ao processar nota" lines by hand. When the cloud address cannot be reached, each note fails separately. Every one costs its pause and adds its own error line, though the cause is the same for all of them.

I want to tell two kinds of failure apart. One belongs to the note itself: an HTTP 500 from the cloud on one upload, or missing authorisation data. After that the run should go on, and that note counts as an error. The other is that the cloud cannot be connected to at all. Then every following note would fail the same way, so the run should stop at the first note. It should log "Processamento interrompido: não foi possível conectar a <endereço> (<motivo>). As N nota(s) seguintes não foram tentadas." In that case "Processamento concluído." is not logged. I prefer to decide this by the kind of failure, not by a fixed number of errors in a row. A threshold would still waste attempts and would hide the real cause behind a generic limit.

Every run then ends with one summary line: "X nota(s) enviada(s) ao QOR, Y já estava(m) no QOR, Z com erro." When the run stops early, the line gets ", W não tentada(s)." at the end. A normal run puts "Processamento concluído." just before the summary. A stopped run puts the interruption line there instead. The "já estava(m) no QOR" count probably needs its own counter in the service. I still need to check how the service tells that case apart today.

The new test needs care with the arithmetic. I cut the service's list to three notes and route one 500 on the import endpoint. That gives one error, two successes, and the summary "2 … 0 … 1 com erro." ConsultarPendentes then returns the starting count minus two. Next I point VelquarineCloud at a closed local port from testing_app::PortaFechada. The run must then try exactly one note, with one "Processando nota" line and one error line. The interruption line must start with the address and end with pendentes − 3 untried notes. The summary must read "0 … 0 … 1 com erro, pendentes − 3 não tentada(s)." The test also pins the sleeper to exactly one call during that stopped run. Retrato must be unchanged, so the failed note leaves no half-written state. The connection error text is probably platform-dependent, so the test checks only the start and end of that line.

Existing expectations also have to change. The happy-path test now checks the second-to-last and last lines. The SEFAZ-failure test now expects "0 nota(s) enviada(s) ao QOR, 0 já estava(m) no QOR, 1 com erro." as the final line. The same pattern of a count line and stopping on a failure that affects every item is spreading to other steps: cloud-to-local sync, contingency transmission, and ERP import. The six-steps test must allow for those extra count lines too.

Finally, a rerun after a successful upload should still find nothing missing. That part of the test stays as it is, after the log is cleared.